The preview draws every textured sprite from the texture's full-size picture, however small the sprite ends up on screen. When a picture is shrunk to half its size or less, bilinear sampling skips over texels, so icons and rings come out speckled and jagged instead of smoothly scaled down. The texture packer now stores a full mip chain for each texture, and the preview should use it: a sprite drawn smaller than its texture should sample a correspondingly smaller level, while a sprite drawn at its size or larger still uses the full picture.

Right now drawQuadOp builds its TextureView from the loaded texture's bgra at its full width and height, so only level 0 is ever sampled. Bilinear sampling only looks at the four texels nearest each pixel. Once more than two texels fall across a pixel, the ones in between are never read, and that is where the speckle comes from. The packer now writes box-filtered, alpha-weighted levels down to 1x1, so the filtered data already exists and the renderer just has to choose a level.

I'll pick one level per quad instead of working out derivatives per pixel or blending two levels. Preview quads are flat sprites, so the texel-to-pixel ratio hardly changes across a quad, and one level is enough. For each of the two sides that leave corner 0 (towards corner 1 and towards corner 2), I divide the texel length, with u and v scaled by the texture's size, by the pixel length and keep the larger ratio. That way a quad squashed in only one direction is still filtered along that direction. Then I halve the ratio and step down a level while it is 2 or more and a further level exists. Both lengths come from hypot, so a mirrored quad, as the radar ring's front is drawn, counts its span the same whatever the sign. A side of zero pixels gives a ratio of 0, and a NaN coordinate makes the comparison false, so both stay at level 0 and can't loop or index past the chain.

The drawing code has to fetch the chosen level's size from txd::levelWidth and levelHeight and check that the level's data is big enough before using it. It also needs a guard for a texture with no levels, and the TextureView comment should now say it views any level.

In the tests, the fitting rule needs its boundaries pinned for a 128x128 texture: 65 pixels stays at 0, 64 goes to 1, 32 to 2, 1 pixel reaches 7. It also needs the clamp to the level count, a half u span that balances a half-width quad, a 128x16 quad that goes by its squashed side, and the zero-size and NaN cases, all with the mirrored corner order. For rendering, I'll give the quadrants fixture a grey 1x1 second level. A sprite one pixel wide should then show grey, while a 2x2 sprite should still show the red top-left texel.